The readings table's columns for pulse, weight and the three custom values are each laid out by hand, apart from the table of reading values. Clicking a header has to sort the view by that column's value, and tests should prove it.

Today the test file checks header clicks only indirectly. After clicking the pressure header it checks that the document's ascending direction stays and that the shown model differs from the source model. After clicking pulse in the View-menu test it checks that neither date order is checked. Neither test checks which key the grid actually sorts by. Since the value columns are now mapped from their position in the table of values, an off-by-one could make a header sort by its neighbour's value and these tests would still pass.

So I add one assertion after each click: the first of the grid's sortDescriptors() has key "Systolic" for PressureColumn and "Pulse" for PulseColumn. I use PulseColumn, the first value column, because it catches a shifted mapping at the start of the range. Pressure pins the shared pressure column, which is not a value column of its own and should sort by systolic. The assertions only read the first descriptor, so any secondary sort keys are left open.